The setup-config section-selection tests check that an application value split by an XML reference never selects when the match is done on pieces or on the decoded form. They never check the raw, still-encoded text as a whole, and they never check an empty name. Both should be pinned as non-matching so later changes cannot quietly start selecting on them.

The test ValueSplitAtAReferenceNeverMatches walks a table of cases. Each case pairs a Name and Version as written in the config, some holding references like &amp; or &#46;, with a Name and Version the caller asks for. For every case it expects that no section is selected. The table covers the decoded whole ("Led&ger", "4.2") and the runs on either side of a reference. It does not cover the undecoded spelling "Led&amp;ger" asked for literally, and it does not cover an empty name asked for as empty. A matcher that compared raw bytes, or that treated two empty strings as equal, would pass every current case.

I'm adding both cases to the same table rather than writing new tests, since the loop already asserts exactly "never selects". I'm also renaming the test and widening its comment to say raw or replaced values and empty values. The version stays "1" in both new cases, so the only thing that differs is the name.